Each page decides on its own what counts as "empty" or "trimmed" text in its input fields. The currency page, business-income code, 13% income, income-source checks, expense norm and the masked-edit amount check each strip whitespace inline. A blank-text rule already exists elsewhere in the project for plain strings, but Qt text does not go through it. I want one shared rule for Qt text that every page follows, so all forms agree on what a blank field is.

On the currency page, the trimmed currency code is used in three places, each stripped inline. `currentCurrency` trims the code before looking it up in the rates data. `lookUpRate` treats a blank code as "no currency yet" and disables `chbAutoExchange_`. `ChooseCurrency` passes the trimmed code as the starting point for the directory picker. Other pages make the same inline calls. The source checks already use an `IsBlankText` that takes a `std::string` for the OKTMO field, next to inline Qt trimming for the name, INN and KPP, so two spellings of one rule sit side by side. I want a QString-level pair in a shared TextRules header, one helper for trimmed text and one for the blank test, and every Qt-side caller routed through it. If the notion of blank ever widens, it then changes in one place and not in a dozen pages.

The new helpers should match what `trimmed()` does now, so no field changes behaviour. That covers an all-space currency code, which must still disable automatic rates, and a padded code, which must still resolve. `ChooseCurrency` still compares `choice->code` against the untrimmed field text, and I'm keeping that as it is. Every affected file needs the new include. The masked-edit validation file also has to be able to see the helper; I still need to check that it reaches it. Tests should pin down that blank, space-only and padded inputs give the same result as the inline calls: currency lookup, INN length checks of 10, KPP-without-INN messages, and empty currency amounts accepted as empty text.